The configuration store's source no longer matches the project's formatting rules. Several statements are wrapped as if the column limit were narrower than it is. The lstat/open guard in SameContents, the ApplyLines call in Load, and the open call in Save are examples. Brace initialisers such as the std::tm in KeepDamagedAside also carry a stray space. A formatter run over the tree changes this file, which adds noise to unrelated reviews and trips any format check. The file should read exactly as the formatter produces it, with no change in behaviour.

This file has no logic to fix, only layout. The file was wrapped by hand, or under older formatter settings, that break lines earlier than the configured limit. Conditions in SameContents are split mid-expression. The open call in Save is pushed onto its own line after the initialiser, though it fits on one. The lambda given to ApplyLines in Load is laid out as a free-standing block. The std::tm in KeepDamagedAside is written with a space before the empty braces, which the formatter removes. The other files being reformatted at the same time show the same pattern: long calls joined, trailing comments aligned with a single space, and nested ternaries stacked by the formatter.

I want the tool's own output here rather than a hand-tidied compromise. If I rewrap by taste, the next formatter run undoes it and the churn comes back. So I apply the formatter to this file as configured and accept its choices, even where they look a little awkward. The clearest case is the ApplyLines call: the lambda's parameter list breaks and the trailing m_file argument sits under the lambda's opening bracket. Arguing with that would mean changing the shared configuration, which is a separate discussion. Every token must stay the same. I check that each reflowed condition keeps the same operands, order and short-circuit sequence. In SameContents that means the two lstat calls come first, then both S_ISREG tests, the size comparison, and the two Open calls. The flags and mode passed to open in Save must also be unchanged.

For verification, there is no new behaviour to test. The project should still build cleanly and the existing configuration store tests should still pass. A formatter check over the file should report no differences. If the project runs a format check in its build, that check is what pins this down from now on.